The raw data window flips a fitted candidate around whenever its median sits on the opposite side of its range's midpoint from the sample mean. That hides the candidate's real shape. Candidates should be shown exactly as fitted, and the mirroring rule should be retired.

Today MirrorTowardsMean takes P[1..n] of a WorkingHistogram and gets its median through VypMedian, parsed back with ParseReal. It compares that median with Min + (Max − Min) * 0.5 and with the sample mean. When the two fall strictly on opposite sides of the middle, it reverses the probabilities in place, so P[i] takes the value of P[n + 1 − i]. It leaves the candidate alone when n < 2, and also when either value sits exactly on the middle or the parsed median is NaN. Moving those edge cases somewhere else would not help. The reversal is itself the behaviour to drop, so I am removing the function outright rather than tightening its condition.

Removing it lets me drop its includes: algorithm for std::reverse, cmath for NAN, and statlib/statistics.h for VypMedian. The header comment and declaration go too, along with the unit test that exercises the mirroring and its file comment. Every caller, probably in the window code, still needs a look so it shows the candidate unchanged. No new test is needed beyond the remaining listing and raw data checks still passing.